Little-endian 16-bit reads and writes for the image pack format are done by hand in several places: a pack-specific load helper, inline byte shifting in the writer, and a private helper in the test fixture. The format's byte order should come from one shared helper, so readers, writers and tests cannot drift apart.

Right now this reader gets a member's width and height by calling PackLoad16, an inline function in the pack header that builds a uint16 from p[0] | (p[1] << 8). The row reader uses the same function for pixels. The writer splits values into bytes by hand, and the test fixture has its own Put16. These are all the same little-endian 16-bit rule, written four times. I want every one of them to use the shared platform bytes header and call platform::LoadLe16, StoreLe16 and AppendLe16. Then I delete PackLoad16 from the pack header. I don't keep it as a wrapper, because a pack-only alias would just become a second name for the same rule.

In this file, that means including platform/bytes.h and switching the two size reads to platform::LoadLe16. The earlier check for "the pack ends inside a member's width and height" is still what keeps the reads at size and size + 2 in bounds. I still need to confirm that LoadLe16 returns a value that assigns cleanly to width and height, and that nothing else still uses PackLoad16. For tests, I want a member written by the fixture to round-trip through NextImageMember with the same width and height. I also want a value above 255 in at least one field, so a byte-order mistake would show up.